The part of the library loader that reads the content table is written three times. There is one routine for titles and authors together, and one each for titles alone and authors alone, used when the combined read fails. The three copies must agree on queries, column names and per-row handling, and nothing keeps them in step. Please fold them into one description of the read. Loading must behave exactly as it does now: the same lists, the same fallback after a failure, and error messages that name the same query text.

Today ReadLibraryIndex reads volumes first. It then calls ReadTitlesAndAuthors, which runs "SELECT BookID, BookTitle, ContentID, Attribution FROM content". On the first row it looks up the four column positions and feeds every row to both AddTitle and AddAuthor. If that throws ESQLiteException, the loader clears TitlePairs and AuthorPairs and runs ReadTitles and ReadAuthors. These two each repeat the same shape: a narrower query, first-row column lookup, one builder call per row. They exist so that a failure names the narrower query that hit it and leaves the lists as that query leaves them. That intent is sound, but the body lives three times over. A change to a column name or to how a row is added has to be made in three places, and missing one would make the fallback disagree with the main path.

I want a single ReadContent(db, builder, titles, authors). The two flags pick the query and guard both the column lookups and the builder calls. I considered having the fallback call one combined routine with some kind of row filter. The simpler route is to pick the SQL string from the flags. That keeps the three query texts exactly as they are now, and this matters because the error text carries the query. The existing test for bad files expects a message ending in "Attribution FROM content\": no such column: Attribution". So the strings must stay character for character the same, including the spacing.

The column positions start at zero and are only looked up on the first row, and only for the side that is enabled. The disabled side's indices are never read, because the same flag guards the builder call. An empty table calls the callback zero times, so nothing is looked up and nothing is added, as before. With both flags false the routine would fall through to the authors-only query and add nothing at all. No caller does that: the call sites pass true/true, then true/false and false/true. I'll leave that combination alone rather than add a check no one needs.

The call sites in ReadLibraryIndex become the three flag combinations, in the same order as before. The clearing of TitlePairs and AuthorPairs and the fresh IndexBuilder in the catch block stay unchanged. The comment above the routine should now describe titles, authors or both from one pass.

For tests, the existing behaviour is what needs pinning, not anything new. A good database should still fill both lists in one pass. A database without Attribution should still raise an error whose message names the authors-only query, with the title list filled by the titles-only read. Volumes read before the failure should stay. The current bad-file test probably covers most of that. I'll check that it still asserts on the exact message.